When a TTF label is big enough that its glyphs spill onto more than one atlas page, asking the label for a single letter sprite is unreliable for letters beyond the first page. Every letter index should yield exactly one sprite. Repeated requests should return that same sprite, and it should live in the batch for the letter's own page. This matters because callers animate or recolor individual letters and expect stable, non-duplicated nodes.

The existing test about further pages already shows that a label created at size 150 with "A" through "Z" and "a" through "m" puts only some letters in the label's own texture atlas. The rest go to one batch per extra page. getLetter has to find or make a sprite for an index, probably by looking for a child tagged with that index. If that lookup only searches the label itself, or the page-0 batch, it never sees sprites already made for later pages. A second call then creates a duplicate, and the sprite may also end up under the wrong parent. I still need to check exactly how getLetter picks the parent and searches for existing sprites. The fix belongs there, in the page-aware lookup, and not in callers that cache sprites themselves.

The test should walk every index and read the page from getLettersInfo()[index].def.textureID, after getContentSize() forces layout. It should check that getLetter is non-null and stays stable across two more calls. It should also check that the parent is the label exactly when the page is 0, and that the parent batch has exactly one child with that tag. The duplicate check is the key one, since a stable pointer alone could hide stray copies. Finally, the test should assert that some letters really land on later pages. Without that, a change in font size or atlas size could make the whole test pass without testing anything.